FORMAT and DEFORMAT in evaluated expressions currently ignore their picture argument. A string comes back unchanged, a number comes back as its plain decimal text, and DEFORMAT returns its input untouched. Expressions such as FORMAT(1234.5, @N10.2) should produce the same text as the program's picture formatting, for both quoted pictures and bare picture literals. An invalid picture should yield empty text. This matters because reports and filters that depend on formatted values come out wrong today.

The runtime entry points FormatString, FormatReal, FormatLong and Deformat all discard the picture. The first and last return the text as given. The numeric ones use std::to_string. The project already has a picture library with pictures::FORMAT overloads for string_view, double and int64 and a pictures::DEFORMAT, so I will call it and not write formatting in the evaluator. FormatLong widens its int32 to int64 so it hits the integer overload. That overload matters for date pictures such as @D1: formatting the value as a real would probably not match. This file also has to include pictures/picture.h.

In the builtin tests I will compare the evaluator against the library directly and not hard-code expected strings, except for the simple @s5 padding case. I want to cover each value class: a real with @N10.2, a long with @D1, a string with @s5 and the phone-style @P...P picture. I also want to check that the lexer takes bare picture literals with awkward characters: parentheses in @n(10.2), a tilde-quoted run with a space in @N~a b~10, and a minus in @n-10.2. That last case should give the same result as its quoted form, which rules out any reading of the minus as subtraction. I will also check DEFORMAT on '1,234.50', and that an invalid picture like @Q gives LEN of 0.